A configuration read whose plug-in runs out of memory while creating an extension module has no device-level test. The device tests need a way to run a helper against the good test plug-ins plus one chosen broken plug-in, so they can check that such a read fails with a clear reason.

Today the shared device-test header only builds a helper over IRVAK_TEST_PLUGIN_DIR, so every device test sees just the good plug-ins. The host tests already link single broken plug-ins into a folder. I need the same thing one level up. The configuration job should be driven with EXT.BROKEN.MEMORY loaded beside the usual SPI, partition and panel plug-ins, so I can see the job fail with "недостаточно памяти" and leave the tree holding the objects made before the failure.

I'll add a small inline helper in this header. It creates the folder, links every *.so from the test plug-in directory into it, and then links the one broken plug-in by its type id. I'll use ASSERT_TRUE so the caller can wrap it in ASSERT_NO_FATAL_FAILURE. It also asserts that the good plug-in list is not empty, so a wrong path fails loudly instead of quietly yielding an empty folder. Links avoid copying the libraries. The fixture's StartHelper and StartOverNet must also take a plug-in folder, defaulting to the old directory. The new test then pins the failure message, the disconnected connector, and the exact object types left behind.